The write-back tests, which run edit mode against images that sfdisk, sgdisk and mkfs.fat produce at test time, carry their own plumbing. Each has its own tool lookup, shell runner, file reader and temporary-directory fixture, and these duplicate what the other real-file and command-line tests need. The tests should use the shared test support instead and keep only what is particular to them. They should also check the tools' output by field instead of by loose substring search. What the tests prove must stay the same: only the edited structure's bytes change, and the tools accept a valid edit.

Today the file defines FindTool, which probes a fixed list of sbin and bin directories for an executable. It also has Shell, which wraps popen with 2>&1 and returns an Output, a ReadFile into a byte vector, and a WriteBack fixture that makes a mkdtemp directory under /tmp and removes it in TearDown. EditAndCompare is a fixture method that takes a count argument, and every call passes 1. ModelHost has three near-identical override bodies: load the form, call the callback, store the form, return true. The mbr and gptEntry callbacks take an index that no test uses.

The other test files are moving onto a shared support layer in support/Program.h and support/ReportCapture.h, with names like RunShell, RunProgram, ProgramOutcome, ScratchDir, ReadFile, MakeRequest and RunOnFile. This file should do the same. I will move it into trovik::test so those names resolve without qualification, and replace the fixture with plain TEST and a local ScratchDir. I still need to check the exact ScratchDir interface, File and Path, against the header. I also need to confirm that RunOnFile accepts a host pointer and returns an object with a status, and that ReadFile returns bytes.

Tool lookup is the one real design choice. I could keep a directory probe, but it would be better to let the shell find the tool by prefixing PATH=$PATH:/usr/sbin:/sbin. The tool then comes from the user's PATH or the usual sbin locations. A missing tool shows up as a nonzero status, and I will print made.out on the setup assertion so the failure explains itself. Empty images come from truncate -s 4M, so the fixture's resize helper goes away. For sfdisk I fold the truncate and the printf pipe into one shell command.

For ModelHost, a private static template Through(edit, form, store, data) takes the load result and a store function pointer, and it collapses all three bodies. That requires dropping the index from the callbacks. I deduce Form from the std::function parameter, and the lambdas are assigned to typed members beforehand, so deduction should work. EditAndCompare becomes a free function with no count. It computes the first and one-past-last differing byte. It asserts that something changed before it checks first >= offset and end <= offset + length. I have to compute first as an index before the assertion, because comparing an iterator to end after converting it is fine only when it is done as first < size.

The tools' output checks get tighter. Substring searches like "start=        6145, size=        1023, type=8e" pass even if the line belongs to the wrong partition. I will use FieldAfter from ToolOutput.h to take the text after "mbr.img2 :" and "mbr.img1 :" and compare it exactly. To keep the device names short and predictable, I run sfdisk --dump from inside the scratch directory on the bare name mbr.img. For sgdisk -i 1, I compare the field after "Partition name:" with the quoted UTF-8 name. The "No problems found" checks stay substring searches, because that is a whole-message check.

The tests keep pinning the same facts. Renaming partition 1 in both the primary array at 1024 and the backup array at (lastLba - 32) * 512 touches only 128 bytes each and breaks sgdisk -v. Recalculating the primary and then the backup header CRC leaves an empty message and a clean verify. Editing the second MBR entry at 0x1CE touches only its 16 bytes while leaving the first entry intact. A valid BPB edit passes fsck.fat -n, and a bytesPerSector of 768 is still written but fails the check.